The gauge renderer hard-codes the numbers 800, 650 and 700 in its pixel calculations. These same values already exist as named constants for full scale and the band boundaries. Because the scale marks and band edges repeat the numbers instead of deriving from those constants, changing the scale or a band boundary in one place leaves the drawing out of step. Position calculations should come from one source of truth.

In drawScale, each mark's x position is computed as width times mark.millions divided by a literal 800.0. In drawBar, the low and middle band edges use the literals 650.0/800.0 and 700.0/800.0. Meanwhile the same function compares total against lowBandEnd and positions totalX using fullScale, and those constants are in raw units such as 800'000'000.0. So the bar length and band colouring follow the constants, but the ticks and band edges follow the duplicated ratios. They agree today only by coincidence of the literals. I want every ratio to go through fullScale, lowBandEnd and middleBandEnd.

The marks are stored in millions, so I need a conversion factor of one million before dividing by fullScale. I'll add a named constant for it so that no new bare number takes the old ones' place. The alternative is to keep mark values in millions and divide by fullScale / 1e6. That still needs the same factor, so I'll convert the mark into units. Rendered output should stay the same with the current values, up to floating-point rounding. A test should check that the tick at 800 lands at the full width, and that the band edges sit at the lowBandEnd and middleBandEnd fractions of the width. It should also check that changing fullScale moves ticks and bar consistently.